When `--port COMn` is given without a device, the meaning of COMn depends on the platform, and today nothing in one place answers two questions: which numbers are allowed, and which device COMn names. On Windows COM1 to COM255 should mean the system's own ports, no matter what ports.map says. On Linux only the numbered ports.map entries apply. Command-line handling needs to ask one place for this.

The process-setup header already keeps the per-platform answers for startup: whether to use the starting console, `handWindowOver`, and the system folders. Each has a Windows body and a Linux body in the source file. The port question belongs with them. I add `lastChosenPort()`, which returns `kLastCommPort` on Windows and `kPortEntries` on Linux, and `chosenPortDevice(int)`. On Windows it returns "COMn". On Linux it returns an empty string, meaning "look up the ports.map entry". The constants come from the serial headers, so the source file now includes comm_values.h and port_assignment.h. The alternative is `#ifdef`s in the argument parser. Keeping the split in this file keeps the parser platform-neutral.

The Windows device name is plain "COMn". The \\.\ prefix that COM10 and above need is probably added where the port is opened, and that still needs a check. The parser has to be changed to call these functions and to reject numbers above `lastChosenPort()`. Tests should pin down the upper bound on each platform, the "COMn" string on Windows, and the empty device on Linux.